The test code keeps more than one identical private copy of the helper that pulls a field's value out of a reading's JSON payload. If these copies drift apart, tests will parse readings differently. There should be a single shared implementation that every test file uses.

This file has a free function `Field`. It searches the JSON text for `"key":` and returns an empty string if that isn't found. If it is found, it returns either the quoted value with the quotes removed or the raw text up to the next comma or brace. Another test file holds the same body almost character for character; the only difference is that `begin` is `const` there. Both files already link against `CLocalSubscriber`, which owns the received payloads, so that class is the natural home for one static `Field` with the existing comment moved to its declaration.

To keep call sites such as `Thousandths` unchanged, I plan to bind a local `constexpr` pointer named `Field` to `&CLocalSubscriber::Field` instead of rewriting every call. The behaviour must stay exactly as it is now. That includes the edge cases: a missing key gives an empty string, and a key at the very end of the text reads the null character at `json[begin]` and gives an empty string. A test should pin down quoted values, numeric values, and missing keys.